A timed bell's sound goes to the network broadcast server ahead of its scheduled second. If the stream connection drops and comes back inside that lead, the bell is lost, yet it is reported as delivered. The reason is that the observer only compares session numbers from the row's start to its end. Such a start should be reported as interrupted, with a clear reason, so the operator knows the bell did not reach the zones.

The snapcast feed's run loop increments `session_` and then sets `connected_` each time it connects. The bell observer records the session at `OnRowStarted` and flags a break only if the session differs at the end or the stream is not connected then. A timed start is handed to the stream before its second, by the network start lead. So a reconnect in that window happens before the observer takes its snapshot, and the snapshot looks clean. Comparing sessions cannot catch this. What the observer needs is to know how long the present connection has lasted. The feed will stamp the connect time from CLOCK_MONOTONIC, not the realtime clock it uses for scheduling, so wall-clock steps cannot skew the age. `ConnectedFor` returns 0 while disconnected, and the age is whole milliseconds after integer division.

Elsewhere, the snapshot gains `streamUpMs`. The network output fills it from the feed and passes its lead from the buffer setting to the observer. The observer treats a connected, timed start (scheduledSecond ≥ 0) whose connection age is below the lead as interrupted, and does not watch it further. A test row should cover a 300 ms connection against a 750 ms lead. The existing rows default to 60000 ms.